The eSpeak speaker can be built in two modes, live playback or audio retrieval, but only live playback is ever wanted. The unused retrieval mode adds complexity and needless choices to construction. The speaker should simply always play audio directly.

Right now EspeakSpeaker takes an Output argument in its constructor and keeps it in output_. In prepare() it turns that value into either AUDIO_OUTPUT_PLAYBACK or AUDIO_OUTPUT_RETRIEVAL and captures the result in the lambda passed to QtConcurrent::run, which calls startLibrary. Since retrieval isn't needed, I want the constructor to take no arguments and prepare() to always start the library with AUDIO_OUTPUT_PLAYBACK. A default argument would keep the choice alive for no benefit, so I'm removing the parameter outright, and the lambda no longer needs to capture anything.

The header still has to lose the output_ member, the constructor parameter and probably the Output enum itself. Every call site that builds an EspeakSpeaker has to stop passing a mode. Any retrieval-only handling elsewhere in the file, such as a synth callback that collects samples, should be checked and removed if nothing else uses it. A test should confirm that a default-built speaker reaches the started state and starts the library in playback mode.